The check that runs before a document is given to the framework's XML parser (isSafeXmlText) caps nesting depth, distinct names and reference expansion. It does not cap how many elements or attributes a text holds. A project of a few megabytes full of empty elements, or one element with a million attributes, passes the check, and then parsing it and building the tree takes seconds and hundreds of megabytes. The check should refuse such texts quickly, before any parsing. It must still accept the largest documents the programs really write, with plenty of headroom.

Today the scan reads each start tag through readStartTag, counting names against the limit on distinct names. It skips CDATA sections with skipPast and tracks depth, but nothing counts elements or attributes. The framework's parser makes a node for every element. It also makes one for every CDATA section and every block of text around them, and it keeps an element's attributes in a list that it searches name by name. Element count therefore drives memory, and attributes on one element drive time roughly as their number squared. The current bounds leave both open. The limits belong in the shared header, beside deepestXmlNesting. I'll set mostXmlElements at 16384, mostXmlAttributesOnAnElement at 256 and mostXmlAttributes at 131072, with comments giving the reasoning: the largest project comes to about 7,600 elements and about 61,600 attributes, and the most attributes the programs put on one element is 99.

The counts belong in the Scan struct that each run already carries, next to names and copiedBytes. The helper addElement returns false once the count passes the limit. The helper addAttribute takes the counter of the current element and checks the per-element limit before the document total. The per-element counter can live in the loop header of readStartTag, so it resets with each tag without extra state. I count the element before its name is read, so the root counts too. I count each attribute before its name, so a repeated name counts every time; the names set would otherwise count it only once. A CDATA section also calls addElement, because the parser makes an element of it. Closing tags are not counted. Text blocks are not counted either: at most they double the element count, which the limit's comment already allows for.

The scan has to stop as soon as a count is passed, or a two-million-element text still costs a full walk. Returning Tag::refused from inside readStartTag, and false from the CDATA branch, does that. That is why the count goes into the same pass and is not left to a check of the finished tree.

Two other parts of the scan also cost more than they should on large input. holdsDeclaration is called twice, once for "<!DOCTYPE" and once for "<!ENTITY". Each call compares at every byte position, so there are two full passes of byte-by-byte matching. I'll replace that with one pass that jumps from '<' to '<' with memchr and, after a '!', checks for either word in any case through a small startsWithInAnyCase helper. That helper must check the remaining length first, so a text ending in "<!DOC" does not read past the end. The end pointer comes from getNumBytesAsUTF8, which is probably another walk over the string. Since the text holds no character 0, strlen on the raw UTF-8 gives the same end more cheaply. I'll state that assumption in a comment.

The header comment of isSafeXmlText needs the three new limits and the point that the scan stops where a count is passed. The hostile-fixtures test comment also needs a note: some fixtures are refused because the parser would read them out of proportion, not because they crash it.

The tests should pin the boundaries exactly. Exactly 16,384 elements pass, with or without CDATA sections among them. One more is refused, including when the extra one is a CDATA section. Two million are refused. Likewise, 256 attributes on one element pass and 257 are refused, and 131,072 in all pass while one more is refused. All of these use a single repeated name, so the distinct-name limit cannot be what refuses them. A project-level test should write the largest project the program can produce and check it stays under half of the limits on elements and on attributes in all. Then, adding elements or attributes to it past a limit, the read should be refused and the file left in place.